If the project list file is changed from outside while the main window has it open, for example by the command-line tool or by hand, closing the window writes the program's own list over it and the outside version is gone without a word. That outside version should be kept in a copy next to the list before the save. The user should be told where the copy is, and an unattended close should report it too. If the copy cannot be made, the list should be left as it is instead of being overwritten.

Right now KivFormDestroy checks only that the registry was loaded and that this is the first instance, then calls lvDir->SaveToFile(RegistryFileName()). Nothing records what the file looked like when KivFormAfterCreate read it, so the program has no way to notice a change made while it was open. To fix that, I remember the file's modification time and size just after FRegistryLoaded is set. I store them in two new members in the header, a QDateTime and a qint64 that starts at -1, and I need a QFileInfo include here. Time plus size is cheap to check and catches the usual outside edit. Hashing the contents would be more exact, but it means reading the file twice for little gain.

At destroy time, if the path is a regular file and its time or size differs from what was read, I copy it to the registry name plus ".extern-" and a yyyyMMdd-HHmmss timestamp, then save as before. If QFile::copy fails I throw ERegistryError with a German message and skip the save, because losing the outside edits is exactly what this is meant to prevent. After a successful save I refresh the stored time and size from the written file. Once the save is done, I tell the user where the outside version went: through ReportUnattended when FClosingUnattended is set, otherwise through ShowInfo. If the file was missing at read time, the stored values stay invalid and -1. If no regular file exists at close, no copy is made and the save goes ahead as before.

A test should write a registry, open the window, wait briefly so the timestamp moves, rewrite the file from outside, and close. It should then check for exactly one info message mentioning the outside change and exactly one ".extern-*" file holding the outside content, with the main file holding the program's list.